In the dark current dialog, the results table is rebuilt from scratch every time a level reports in, even when its shape has not changed. This probably resets scrolling or selection and makes the table flicker during a run. Only the cell contents should update unless the number of rows or columns actually changes.

Right now showTable calls m_cells.resize on every invocation, then setFixed(1, 0) and setRightAligned for every column, before writing each cell's text from m_table. It is called for each level report, but the table's shape only depends on the level count. So the view gets reshaped and reformatted when only the values differ, and that churn is the problem.

I'll compare m_table's rows and columns against m_cells.rows() and m_cells.columns(). Only when either differs will I resize and reapply the fixed header and the right alignment. The text-filling loop stays as it is. I prefer this to tracking a separate "initialised" flag because the comparison also catches a change in level count. The first call still sets everything up, assuming m_cells starts with a different size, which needs a look. A test should check that repeated reports with the same shape keep the formatting and update the text, and that a change in level count resizes the table and reapplies the alignment.